When the main form is closed while player windows are still open, the window goes straight away. The players may still be writing the layers, and the program frees those layers once this window has gone. Player closing no longer blocks, so nothing makes the form wait for them.

Closing the main form should first make every open player go, each within a bounded time. Only then should the form close. A save-changes answer of "no" should still stop the players but keep the form open.

Today closeEvent does three things. It asks the "Clock on Air" question when a clock player runs and the close is not for the session. It then asks AskSaveChanges. If both pass, it calls SaveSettings and accepts. Nothing deals with open player windows. Player Close now returns at once, and the threads end the play later. So the form can be accepted and the layers freed while a player thread still lands its last frames. The fix has to be asynchronous: ignore the close, release the players, and close again once they report back.

I keep the clock question first, because declining it leaves everything as it is. I then record the save answer, or treat a session close as allowed, before touching the players. The players go whatever the answer, through ReleaseLayerPlayers with an any-layer TLayerRelease bounded by PlayerCloseWaitMs. Its callback clears closingPlayers_. If closing was allowed, it sets playersClosed_ and queues a close. The second pass skips both questions and accepts. I reset playersClosed_ on the accept path.

While a release runs, closingPlayers_ makes any further close ignored. If PlayersToRelease finds no players, the old path runs unchanged. The header needs the two flags and the time-out constant, and TPlayerWindow.h must be included here. TMainForm probably wants the same treatment. Tests should pin down these cases:
- With players open, the first close is ignored and the form closes only after they finish.
- A close during the release is ignored.
- Declining the save still releases the players and leaves the form open.
- Declining the clock warning releases nothing.